When a large text is shown whole and the user replaces all of it (select all, then type, delete or paste), Ctrl+Z brings the old text back, but nothing brings the replacement back. Ctrl+Y and Ctrl+Shift+Z do nothing useful, and the replacement's own edit history is lost. The right-click menu's Undo, Redo, Cut and Delete also ignore the whole-replacement handling that the keys use. Redo should show the replacement again, with its own undo and redo steps. The menu should edit exactly as the keys do, so a large text can be edited back and forth without losing work.

Today, when Ctrl+Z reaches `WholeTextView::keyPressEvent` and the document has no undo left while `box_->replaced_` is set, the view schedules `UndoWholeReplacement` through `QTimer::singleShot`. That function rebuilds the box through `Show(*value, {})`, which builds a new view. The document that held the replacement is gone by then, so redo has nothing to go back to. The context menu is the standard one from `QPlainTextEdit::contextMenuEvent`, so its Undo, Redo, Cut and Delete go straight to the document. Undo from the menu stops at the first step and never reaches the replaced text. Cut of a whole large selection skips `ReplaceWhole`, so the text it removes is not kept for undo.

The cause is that undo throws away the replacement. I will keep that document instead of disposing of it, in a new `undone_` member. To do this, `TakeDocument` will accept the document to install and create an empty one only when none is passed. It reparents whichever document it installs to the view and gives it the view's font. Undo then swaps documents inside the same view rather than calling `Show`. It takes the replacement out, sets `given_` and `large_`, and refills the view through a `FillWhole` split out of `ShowWhole`. Redo calls `ReplaceWholeText(undone_)`, which puts the kept document back, with its own undo stack intact. Because the view survives undo, the deferred timer is no longer needed. `Undo()` and `Redo()` step within the document first and cross over to the box only when the document has no step left in that direction. A rebuild through `Show` would be simpler, but it cannot preserve the replacement's history.

Ordering matters here. `setDocument` probably emits `textChanged`, and the `textChanged` handler resets `given_` and will now also drop `undone_`. So in `UndoWholeReplacement` I take the document first, then drop any older undone document, then store the replacement, then set `given_`. In redo I clear `undone_` with `std::exchange` before the swap. A genuine edit must still drop `undone_`, because a new edit ends the redo branch. The kept document also has to be disposed of in `DropLargeText` and in the destructor, through the same `DisposeDocument` path used for the document that is shown. `FillWholeView` gains a `!pieces_` guard, since it may now run against a view that has no pieces queued.

For the menu, I build it with `createStandardContextMenu` and look up the actions by their object names (`edit-undo`, `edit-redo`, `edit-cut`, `edit-delete`). I disconnect each one and reconnect it to the same routines the keys use, enabling Undo and Redo when a crossing is possible even though the document's own stack is empty. A new `RemoveSelection` covers Cut and Delete. It calls `Copy()` and `ReplaceWhole` only when `WholeLargeSelected()` is true, and otherwise calls the plain cut or removal. While the view is filling it is read-only, and the standard menu probably leaves these items out, so nothing needs routing then. `copying_` still wraps `exec`, so Copy from the menu keeps copying the text itself. I hold the menu in a `QPointer` and delete it explicitly afterwards.

The header comment on `WholeView` and the declarations for `ReplaceWholeText`, `RedoWholeReplacement`, `DropUndone`, `FillWhole` and `undone_` need updating to match. The file also needs the `QMenu` include.

A test should expand a large text and press both redo keys and Ctrl+Z while it is still coming in. It should check that the filling note shows and the unedited value stays intact. Then, for each way of replacing the text (typing, paste, menu Cut, menu Delete), it should undo back to the given text and check it byte for byte, and redo to the replacement. Within the replacement, it should step through its own edits from both the keys and the menu.